When a save changes what was entered, the next page says nothing about it. An example is a start time that falls in a daylight-saving gap and gets moved on. Users need a short note beside the affected field on the following page, shown once. Each session's notes must stay separate from other sessions.

Today a session holds an id, csrf token, login, dn and the last browser time zone. The store can create, find, set_zone and remove sessions. Nothing carries information from a POST to the page that follows it. The save check is starting to produce per-field notes, such as a skipped 02:30 being saved as 03:30. Those notes have to survive the redirect, and the session is the natural place for them. I'll add a notes map on Session, keyed by field name. Next to set_zone I'll add set_notes, and a take_notes that returns the map and clears it under the mutex, so a note appears on exactly one page. create has to initialise the new member too.

An unknown id should do nothing on set_notes and should give an empty map on take_notes. That mirrors set_zone and find. In the session store test, I'll set notes on one session and check three things. The other session's take_notes is empty. The first call returns the map. A second call returns nothing. That pins down both the isolation between sessions and the one-shot behaviour.